The CLI can report a failed service call as a success. When the service answers with an error code too large for 32 bits, the underlying library reads it as success, and the tool trusts that. Also, any code the library happens to parse, not only the ones a command documents as normal answers, passes through as a result. Every refusal should end in an error line with the real code, and a test should cover this.

Today Session::Judge lets a request through when it succeeded and either the command accepts anything parsed or the status is 22000. Diagnose only treats a status as a service error if IsServiceCode says so, which means 1000 or above. The status is an int taken from the library. A code such as 4294989296 is read by the library as success, so the tool reports success too. The fix is to read error_code straight from the answer body as an int64 and let that code decide. Success then needs three things: the request succeeded, the status is 22000 or one the command lists in Accept's codes, and the body's code (if any) equals the status. When the body says 22000 but the request still failed, the error is "could not be read" with a transport exit status. DescribeServiceError must take int64_t and look up a meaning only when the code fits in int.

Here I add a unit test for AnswerCode. It should return plain and negative codes, keep a code above 32 bits whole, and clamp a uint64 code to INT64_MAX. It should return nothing for a string code, a fractional code, a missing field, a non-object body or non-JSON text. The test also checks that the description of a large code keeps every digit and the error_msg.